Encoding a symbol currently requires callers to pass in a mutable scratch record, and that record is how they learn the chosen version, data mode, mask and module pixel size. Because the record persists between calls, stale values can carry over from an earlier encode. I want the encode call to take only the settings and return its result directly. When the message does not fit, that result should say so plainly.

Today EncodeSymbol(settings, working) hands back a unique_ptr to a ModuleMatrix and writes symbolVersion, dataMode and maskUsed into the caller's WorkingValues. On failure the pointer is null, but the mask field keeps whatever it held before. The BitStream test even seeds maskUsed = 5 and expects it to survive, so a caller can read a mask left over from an earlier encode. The drawing code also threads WorkingValues through to EncodeSymbol and so that UpdateModulePixels can stash modulePixels, and when moduleWidthCm is 0 it simply returns and leaves the old value in place.

I want EncodeSymbol(settings) to return one value holding the matrix plus version, mode and mask, with a DoesNotFit() check. On failure the matrix is null, the version is kNoVersion, the mode is still reported, and the mask is -1. Module pixels become a plain return value that is 0 when moduleWidthCm is 0. DrawSymbol, Render, ActualSize and ActualModules then drop the working parameter. Every test caller moves to the returned fields, and this end-to-end test reads encoded.mask for versions above 6. The tests should pin down the failure fields, fixed-mask settings, and out-of-range settings being read as automatic version and level L.